A plug-in in the rack always runs inside Trelvo's own process today. One that misbehaves can take the whole host down with it, and nothing lets a user move it out of the way. We want the user to be able to put any loaded plug-in into a process of its own, and later back again. It must keep its parameters, chunk state and program across each move. The choice must be saved in the project and restored on reload, and it must also be remembered in the library's profile so the plug-in is isolated wherever it is loaded next.

Today a loaded slot is opened in-process and nothing else. The project-state tests already show that a tweaked synth and gain come back from a saved project exactly, in both chunk and parameter form, with the program intact. Isolation is now arriving in the controller through `setIsolated`, the slot's `Isolated` flag and `isolation` handle, and a worker executable found through `TRELVO_SLOT_WORKER`. So this test file needs a case proving that the same round-trip guarantees hold when the plug-in lives in a worker process.

`setIsolated` closes and unloads the slot, flips `Isolated`, and opens it again. That means the state cannot stay in memory. It has to cross through a temporary state file written by `SaveState` and read back by `LoadState` with the program. A faulted plug-in gives no state and only keeps its program. The risk is state lost at either crossing: in-process to worker, worker to project, and worker back to in-process. I would rather pin all three in one scenario than trust each piece separately.

The test sets the worker path through the scoped environment helper, loads synth and gain, and tweaks both. It then isolates each one. For each slot it checks that `isolation` exists, `workerPid()` is positive and the program is still 2, and that the parameters are unchanged. After saving, the project text should carry `03_isolated=1` and `04_isolated=1` with CRLF. The index numbers there are what the rack assigns, so I probably want to confirm that the key prefix follows the slot index. A reload should still have the synth isolated, with parameters intact and the gain's program at 2. Moving the gain back in-process must clear `isolation` and keep its values. A fresh save must then drop `04_isolated` entirely rather than write a zero.

Profiles are the other half. `loadLibrary` now takes an `isolated` argument. A value of -1 falls back to `project::profileIsolated`, so saving the synth's profile and loading the same library into a new project should come up isolated without any call. This needs the profiles folder to exist first. I also reset `back` before building the new controller, so the old workers are gone and do not interfere.

Finally the error log must stay empty across all of this. That is the cheap way to catch a state load that quietly fails in the worker, or a failed reopen reported through `showMessage`.